Appending to a locked file on Windows fails for buffers too large to fit a 32-bit byte count. The write routines elsewhere handle this correctly. Every writer on both systems should write a whole buffer of any size, with one shared implementation instead of several diverging copies.

Today there are three copies of a write-everything helper. The POSIX replacement one loops over `::write`, retries on EINTR and treats a zero or negative result as failure. The Windows replacement one loops in chunks of at most `1u << 30` bytes and stops when WriteFile fails or writes nothing. The append path's Windows copy differs: it calls WriteFile once with `static_cast<DWORD>(bytes.size())`. Above the DWORD range that count wraps, so only part of the buffer is written. The `written == bytes.size()` check then reports failure, and a large append can never succeed.

I will put one `write_all` beside the `Native` handle type, declared in the temporary header with a Windows and a POSIX body, and have both replacement files call `temporary::write_all`. `OpenFile` moves from separate `file`/`fd` members to a single `temporary::Native handle`, so the append path can pass it straight in. Its POSIX side probably needs a look to confirm it ends up on the shared helper too. Treating zero bytes written as failure keeps the loop from spinning forever. A test should append a buffer larger than one chunk and check every byte arrives. It should also check that the injected write failure still leaves half the data written and returns false.